Importing a large sheet of new employees is slow because every row is stored as if it were a one-off. The import has already checked the file numbers for the whole sheet in its own transaction, so it should write the rows without repeating per-row lookups. New employees must still get ids above any deleted employee's changelog history.

Today the import calls StoreEmployee for every row. For a new employee that goes through InsertWithNewKey with the changelog.EmpId reference, so each row looks up a fresh key. It then selects for another employee with the same file number and decides between updating and inserting the empjoin row. The import has already run Check() over the whole sheet inside one transaction, so most of that per-row work is wasted. I will give the import a function that reads the first free key once, taking the locks of employee and empjoin for the rest of the transaction, and a second function that writes both rows under a given key with no lookups. The import counts nextKey up from that one read.

The key read must still respect newKeyReferences, or a new employee could inherit a deleted one's history. So I am pulling the employee insert, the references list and the translation of unique violations into DuplicateCodeText out into shared helpers that StoreEmployee keeps using. A repeated file number is then still refused by the unique index with the same text. The new store takes the join date as Dutydate. A test should delete employee 12 while keeping its changelog row, import three rows, and expect firstId 13 and ids 13, 14 and 15 paired with the right names and codes.